QML pages reach the step-one and OTP state only through EkycApp.stepOne and EkycApp.otp, and every other state object has no QML route at all. The step-one notifier also fires one catch-all changed() for every property, so any binding re-evaluates on every edit. Each state object should be reachable from QML as a singleton of its own, scoped to the window's services. EkycApp should keep only the theme values and window parts. Step-one properties should notify individually, so that bindings update only when their own value changes.

Today UiServices, the EkycApp singleton, exposes stepOne and otp as CONSTANT properties. Their getters pull the objects out of services_.states(), and the header includes both notifier headers for that purpose. The other notifiers in the StateRegistry table (splash, step two, step three and four, the capture notifiers, the fee modal) can't be reached from QML this way. Adding a property on EkycApp for each one would keep the facade growing with every screen. EKycStepOneNotifier is also marked QML_ELEMENT / QML_UNCREATABLE with a message that points at EkycApp.stepOne. All of its properties use NOTIFY changed, which couples every binding to every edit.

The registry already has a fixed table of state types with names. I'll give each row a QML singleton registration. The registration looks up the registry on the engine, returns the object, and sets CppOwnership, because the registry owns the objects and not the engine. UiServices::attachTo then also calls services_.states().attachTo(engine), so one call still wires a window. With that in place, stepOne/otp and their getters and includes leave UiServices. The header comment should say the state objects are singletons of their own, reached through StateRegistry. The singleton factory has to return nullptr when no registry is attached to the engine rather than crash.

Other code needs to follow. The step-one notifier drops its QML registration macros, gains a per-property signal for each property, and uses a store helper that emits only when the value differs. changed() remains as the listener or page-rebuild notification, but only where step one notifies. The headless walk reads the notifiers through root.services().states().get<...>(). QML pages that use EkycApp.stepOne or EkycApp.otp still need a look and will probably need moving to the new singleton names. A test should pin down three things: the singleton resolves to the same object that get<T>() returns, the object survives engine garbage collection, and setting an unchanged phone number emits no signal.